The sources and tests are formatted inconsistently. Some short `if` bodies share a line with their condition, and long calls wrap early at a narrow width. We want one consistent style everywhere: every `if` body on its own line, and long conditions and signatures kept on one line under a wider width. That way the formatter can be run across the tree without producing noisy, style-only changes in later reviews. Behaviour must not change.

In this concurrency test, the `partlyConnected` check and the `digest.size() == 32` check put their increments on the same line as the `if`. The early return in the wait loop does the same. The `skfSM3Update`/`skfSM3Final` condition is wrapped over two lines even though it fits comfortably on one at a wider limit. The same pattern runs through the layer sources, the provisioning tests and the soft token. That includes one-line returns in `skfEnumDev`, `skfGetDevInfo` and `skfWaitForDevEvent`, `SKF_OpenContainer` calls wrapped before `SAR_OK`, and `containersSet` spread over three lines. So the fix is a project-wide reformat with one agreed rule set. Hand-editing only this file would leave the rest drifting.

The rules I'm applying: never put a short `if` body on its condition's line, allow a short function body on one line, and raise the column limit so long conditions and parameter lists join up. Brace placement for functions also becomes uniform; `SKF_DigestInit` currently opens its brace on its own line. Every edit is whitespace only. Nothing about locking, return codes or the accepted `init != 7` path moves. The check is that everything builds and the whole suite, this reconnect test included, passes unchanged. Running the formatter a second time should also leave no further differences.